Several program tests each set up a previous run's saves the same way, but each writes it out separately. They create the save folder under the temp home, point the game's save folder at it, save a player "Ada" at level 5, and write a config.dat naming that player with a music volume of 33. This is copied at least three times across two test files, and the copies already differ in small ways. The tests should share one definition of "what a previous run left", so the saves stay identical everywhere and a change to them is made once.

Today the start tests build the saves inline. The fixture's WriteSaves creates "home/Orvelle/Quorin - Velkaris/" under the temp dir and sets Game_Main::SaveGameFolder to it. It saves a Player::TPlayer named Ada at active level 5 and writes config.dat with "Player = " plus the player's file name and "MusicVolume = 33". The still-window-manager test repeats all of this in its body. In another file, ProgramRun::WriteSaves has the same steps but also returns the player's file name. That is three copies of one piece of setup, and this file needs the game headers only for it.

The fix is to move that setup into one helper that both test files include. It takes the temp dir, writes the saves and returns the profile's file name, as ProgramRun's version already does. I also want the save folder path to come from the helper, so that SaveFolder() in ProgramOnADisplay and the helper cannot disagree. I could have hoisted the code into a shared fixture base instead, but these fixtures have different bases: one derives from TestWithParam and ProgramRun derives from play_test::PlayFixture. A free function taking the dir works for all of them without changing any class tree.

Only the saves belong in the helper. ProgramStart::WriteSaves also writes game.lock, but that is particular to the start cases, so it stays in that fixture after the shared call. Once the inline code is gone, this file no longer needs game/Game.h or game/Player.h and includes the helper's header instead. The helper still sets the process-wide Game_Main::SaveGameFolder as a side effect, as each copy does now. That matters if any test relies on it afterwards, so the helper must keep doing it.

In TheStartEndsInOrder there is a naming clash to sort out. The test currently uses the name `profile` for the profile file's bytes and gets the file name from `ada.GetFileName()`. With the helper, the returned file name naturally takes `profile`, so the bytes become `profileBytes`. Both reads, before the signal and after the program ends, have to use the returned name. That keeps the check that the program leaves the profile byte for byte unchanged, along with config.dat and the file set.

No new test is needed; this is a refactor of test setup. What has to hold is that the existing tests run against the same on-disk state as before. The folder, the player at level 5, and the config with the player line and MusicVolume 33 with CRLF line ends must match. Every caller must also agree on the profile file name. If a run shows the helper's output differs from the old inline version, I have broken that equivalence.